The editor page's app panel sends "app" messages, but the editor does not handle them. So a user who starts from the app or mobile-app template cannot ask for the design's project to be created. When the panel asks for the current state, nothing is sent back. The editor should answer these app-panel actions. It should create the design's project on request, as a mobile project when asked. It should report the project's summary when one exists, so the panel can show it.

Today the message table dispatches page messages such as "exportar" and "elegirImagen", and it has no entry for "app". An "app" message from the page therefore gets no handling. The editor side now holds a `proyecto_` and exposes `asegurarProyecto(movil)`, which saves the design first and tells the page about the new project. What is missing is the routing from the page's app panel to that logic. I want one "app" entry in the top-level table whose "accion" field picks a sub-handler from its own small table. This keeps the top-level table from filling up with app-specific keys as the panel grows. It also lets unknown actions go through `noDisponible` with tipo "app", so any request the page waits on still gets an answer.

For "crear", the "movil" field is optional. If it is present but not a boolean, I drop the message rather than guess, and a missing field means false. `asegurarProyecto` is a coroutine, so I wrap it in a static Tarea that holds `shared_from_this()`, which keeps the editor alive across the await. The comment on `asegurarProyecto` says the project is made on first use, and the page hears the outcome from there, so the result is ignored. For "estado", if a project exists I send its `resumen()` under "proyecto". With no project I send nothing. I should probably check that the page copes with that silence.

Tests should cover several cases. A message without "accion" does nothing. An unknown action leads to the not-available reply. A non-boolean "movil" is ignored. A "crear" call that runs twice makes only one project. "estado" returns the summary once the project exists.